When the user switches on a module's watchdog but gives the module their own name instead of a model, the start skips the watchdog setup and says nothing. The user then believes the outputs are protected when they are not. The start should warn, under the block's name, that this module's watchdog was not set up, and then go on.

The header documents DigitalInputWatchdog and DigitalOutputWatchdog. Today both simply answer 1 when the identified model is not the one they handle. DigitalInputWatchdog does this outside TELV or when `model` differs from `watchdogModel`. DigitalOutputWatchdog does it when `model` is neither `model6000` nor `model7000`. A model of 0 means the user typed a name, and since the name is what picks the watchdog's commands, no sequence can be chosen. The user gets no hint of this.

I'll add a shared helper that takes over those "return 1" exits. It warns only when the model is 0, the watchdog is on and this block owns the module's watchdog, and it still answers 1 so the start carries on. Putting the check in one place lets the alarm, analogue-output, counter and 6063 starts use it too. Known but unsupported models stay silent. DigitalInputWatchdog keeps its silent return outside TELV, because that family alone has an input watchdog. The header comments should mention this behaviour. Tests should show that a named module with the watchdog on warns once and still starts, and that an unsupported numeric model or a watchdog that is off shows nothing.